The spinbox widget unit is recorded, but it registers no widget classes. Spinner, integer spin box and float spin box widgets therefore cannot be created from the widget class registry. They should be registered there so they are available like the other widgets.

Right now RecordWidgetSpinboxImpl only calls RecordUnitDependencies("widget_spinbox_impl") with no dependency list and records no catalogue classes. The spinner and spin box implementations exist but never reach kWidgetClassesRegistry, so a lookup by their class ids probably finds nothing. I'll include SpinBoxWidgetImpl.h and SpinnerWidgetImpl.h. Then I'll record SpinnerWidgetImpl, IntSpinBoxWidgetImpl and FloatSpinBoxWidgetImpl under kSpinnerWidgetClassId, kIntSpinBoxWidgetClassId and kFloatSpinBoxWidgetClassId with RecordCatalogueClass. That matches how the other Record* functions here wire their widgets.

A spin box is presumably built from a text edit and buttons. So the unit should declare dependencies on "TextEditWidgetInterface" and "TextButtonWidgetInterface", which makes those units initialize first. I still need to confirm that the class id constants exist and that those interface unit names are spelled exactly as they are registered elsewhere. A test should look up each of the three ids in the widget registry and instantiate the class, ideally after only the spinbox unit has been recorded, so the dependency ordering gets checked too.